The comment on UIView's visibility and hit-testing rule says it is shared with "the window tests' view tree". That ties a core header to test code, and it misleads anyone who builds another listing of what a window shows. It should describe the rule's actual consumers in general terms.

The comment above UIView's visibility accessors says there is one rule for what shows and what takes clicks. It names the drawing, the hit test and "the window tests' view tree" as the places that share it. The rule itself is stated clearly. A view is drawn when it is not hidden and its drawn alpha (a running fade's value, otherwise the alpha) is at least kMinimumDrawnAlpha. It takes clicks when it is drawn, interaction is enabled, and the alpha itself is at least that too. Only the list of consumers is wrong. Naming a test-side view tree makes it sound as if the rule exists for tests, and it hides that any code listing what the window shows should use the same rule.

I am rewording just that clause to "any list of what the window shows" and leaving the rest of the comment as it is. This is a comment-only edit, so behaviour does not change and no test needs to change. It is still worth checking whether any other comments or callers describe the window tests' tree as a special consumer, so the wording stays consistent.